On the author-info page of the new card set wizard, the captions beside the five text fields ("Author's Name :", "Language :", "E-mail :", "Web Address :", "Notes and Comments:") sit in a fixed-width column. With a larger or different system font, the longer captions are cut off or run under the fields beside them. Each caption should show its whole text, and no caption should overlap a field, whatever font is in use. The fields should still end at the same margin inside the group. This matters because the page is unreadable on setups with larger fonts.

Today BuildInfoPage places each caption at x 12 with a hard-coded width of 116 and height 18. MakeField puts every field at x 130 with a fixed width of 248, which ends 16 pixels inside the 394-wide group box. Those numbers only work when the font is small enough that "Notes and Comments:" and the other captions fit in 116 pixels. With a bigger font the label's sizeHint grows past its geometry, so Qt clips the text. If I simply widened the labels, they would slide under the fields, which begin at a fixed 130.

The whole file positions widgets by absolute geometry, so I'll keep that approach rather than bring in a grid layout for one group. I'll still create the captions at 116 wide, then take the largest of 116 and each label's sizeHint width, and resize all the group's labels to that width. The only labels that code places in the group are these five captions. The page note Label13 belongs to the page, not the group. The fields then start 4 pixels after that column. MakeField gets the left edge as a parameter and computes its width from parent->width() so that the right edge stays 16 pixels inside the group. That relies on MakeGroup having set the group's size before the fields are made, which it does. I still need to check whether MakeField has other callers that need the new argument. One edge case remains: a very wide caption would squeeze the fields narrow, and in the extreme the computed width could go to zero or below. With these short captions and the 116 minimum that seems acceptable.

A test should walk every non-empty, non-wrapping QLabel in the wizard and require its width to be at least its sizeHint width. Since that check covers every page, the other pages' labels still need a look. Within GroupBox5 the test should also require that no caption's geometry intersects any field's geometry.